The QsoControl header is not formatted the way the project's formatter wants. The constructor declaration runs past the column limit, and the trailing comments on the macro and editor handlers do not line up. The header should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In QsoControl.h the constructor's parameter list is split so that the second line, the one ending in EntryControl& and QLabel& lblimd, is longer than the formatter's column limit. The trailing comments after sendUserMacro, openEditor and Command7/8/9_Click start in different columns because openEditor's declaration is longer than the others and the others were never realigned to it. Nothing about behaviour is wrong. The file just differs from what the formatter produces, and the same kind of drift probably exists in the other headers and sources in the project.

The fix is to let the formatter do it rather than edit by hand. I move lblimd onto a new line, and I align every trailing comment to one column after the openEditor declaration. No signatures, names or declaration order change, so no caller or definition needs to change and the build output stays the same. The only useful test is that rerunning the formatter leaves the file unchanged.